The word processor view has no way to show formatting marks. Users cannot see where paragraphs end, where a line break is forced, or where blanks and tabs sit in the text. That makes it hard to fix spacing, stray tabs or manual breaks. The screen should be able to show these marks on every page, in the body and also in headers and footers, the same way it can already show grid lines along unbordered table cells. Printing and PDF export must stay clean and never show the marks.

Right now WpPageLayout::paintPage paints a page by calling drawPart for the header, the footer and the body section. Each call passes a clip rectangle and the tableGridLines flag. drawPart draws the QTextDocument via its documentLayout, draws floating pictures behind and in front, and draws table grid lines with WpTableGrid::draw when that flag is set. The only extra on-screen overlay is the table grid. Nothing marks paragraph ends, line breaks, blanks or tabs, so the feature is simply missing.

The table grid already sets the pattern I want to follow. It is a screen-only overlay, it is passed down as a defaulted boolean through WpRichText::paintPage and WpPageLayout::paintPage to drawPart, and it is drawn right after layout->draw. So I am adding a formattingMarks boolean next to tableGridLines, defaulted to false, and drawing the marks in a separate WpFormattingMarks::draw(painter, doc, clip) right after the grid. I am not folding the marks into the grid code or into a shared options struct. Two flags are still easy to read. Keeping the marks in their own unit means the marks logic, which walks blocks, lines and characters, stays apart from the table edge logic. Because the defaults are false, print and PDF callers, which call paintPage without these arguments, never get marks. The header comment on WpRichText::paintPage says this, and I am updating it to match.

All three drawPart calls in paintPage have to forward the flag: header, footer and body. If I forget one, marks will show in the body but not in headers or footers. The body's clip is offset by yOffset, and the marks drawer has to respect that clip the same way WpTableGrid does, so it only draws what lies on this page's slice of the part. The marks are drawn before the list numbers, after the text. That is fine for an overlay, but I should check that they do not fight with the number glyphs in the gutter.

Outside this file, the screen view that already passes tableGridLines must also pass formattingMarks from some user toggle, and that still needs a look. Tests should check that paintPage with the default arguments draws exactly the same as before, so print output does not change. They should also check that with the flag on, a document with a paragraph, a line break, a space and a tab draws marks inside the clip on the right page, including in a header and a footer.